The window grades the widest code after every drawing. That grading covers its layout, its print-gain tolerance and the scan reflectance profile of each ink. The benchmark suite does not measure any of this, so a slow grade would go unnoticed. The requirement is that grading takes at most twice as long as the drawing it runs beside, and the suite should show whether it does. The run should also report the resulting grade letter and how many inks were graded, so the timing can be read against the work done.

Today the benchmark file times drawing and reducing, the readability check and document writing, but nothing times the grading. The grading's cost sits in the scan profile. It finds each element's extreme by sampling points across it, and it finds each threshold crossing by halving the interval. I am making that cheaper: fewer sample points, and Newton steps on a new slope of the profile with halving as the fallback. That work needs a measurement next to BM_DrawMainAndReduce so the twice-the-drawing budget can be checked.

I am adding BM_GradeCode beside BM_CheckReadability and following its pattern. It builds the code from WidestModel once with CheckCode. Each iteration lays out the bars at RENDER_SCALE, asks PrintGainTolerance for the gain range without the flag, grades with GradeCode and converts the overall result with GradeLetter. DoNotOptimize on the tolerance and the group data, plus ClobberMemory, keep the compiler from dropping the work. The "grade" and "inks" counters record what was measured. The ink count comes from PartsByInk over a default-scale layout, computed once outside the loop so it adds no time.

New includes are needed for print_tolerance, scan_grade and bar_geometry. I am also moving the pdf and png writer headers down into alphabetical order. The benchmark pins the grade letter as a counter, so if the faster crossing search changed the result, a change in grade would show up next to the timing. The budget itself is a comment, not an assertion, so comparing the two timings is left to whoever reads the run.